Installing a downloaded update still has gaps. The stored disk image is checked and then the stored file itself is attached, so whatever sits at that path at attach time is what gets installed. The app copied out of the image goes into place without being checked again. Replacing the app takes two renames, which leaves a moment with no app at the target. An install that ends partway leaves hidden copies and mount folders behind. The app that ends up installed should be the one that was checked, the target should never be empty, and leftovers should be cleaned up.

Today `install` runs `storedImageFailure` in the background: it compares the stored file's size and SHA-256 with the feed entry. Back on the main thread it calls `installFromImage` with the stored path. The image is attached from that path, so the checked bytes and the attached bytes are only the same if nothing touched the file in between. `installFromImage` then hands the app to `installCopy`. That runs `ditto` into a hidden `.Tessaroom-new-<uuid>.app` next to the target, and `swapIn` renames the target to `.Tessaroom-old-<uuid>.app`, renames the new copy in, and removes the old one. Nothing checks the result of `ditto`, and between the two renames there is no app at the target. If the process ends there, or after a mount, the hidden folders stay behind. Their random names say nothing about who left them.

To close the first gap I'll copy the stored image to a private file in the background and check that copy. Only that copy is attached, and it is removed once `installFromImage` reports back, including when `self` has gone. I'll replace `storedImageFailure` with `copyStoredImage`, which returns a `Result<QString>` carrying either the path or the failure text. For the second gap, the staged copy gets a signature check with `verifySignature`, also off the main thread. The failure text it returns talks about "the download", so I'll rewrite that to "the copied app" so the message says what actually failed. `installCopy` is also used for moving the app, so it must not gain this check. I'll split the work into `stageAndSwap`, which takes a `StagedCopy` flag: `verified` from the image path and `asIs` from `installCopy`.

For the swap I'll use `renameat2` with `RENAME_EXCHANGE`. In one step it puts the new app at the target and leaves the old one under the hidden new name, which is then removed. Some file systems refuse the exchange. On `EINVAL` or `ENOSYS` I fall back to the two renames, keeping the existing move-back handling and the message that says where the old copy is. Any other error fails right away. When nothing is at the target, a plain rename is enough. With no callback left, `swapIn` can return its `std::optional<UpdateFailure>` directly. The existing `moveItem` test hook becomes a `Renames` pair with `exchange` and `rename` members, with `systemRenames()` as the default, so tests can wrap the real calls.

For leftovers, the names of mount points and staged copies will carry a work tag of effective uid, pid and a UUID. A later launch or install can then tell which folders belong to this user and to a process that has ended. `install` calls `recoverLeftovers` on the target first. The launch path and that function still need writing or checking, including the log line that names the removed folder. `removeTree` will delegate to `platform::FileManager::removeItem`. I need to check that it still removes read-only trees the way the current `std::filesystem` code does, by making folders writable first.

Edge cases. If `self` dies while the image copy is being made, the copy is removed and the abandon path runs. If `self` dies before the swap, the staged copy is removed. If the signature check fails, the staged copy is removed and the old app is untouched. A failed image copy reports its own error, and any partial copy has to be cleaned up inside `copyStoredImage`.

Tests should cover several cases. A `ditto` wrapper that changes a file in the staged copy must fail with "the copied app's signature is broken" and leave the old app in place. An older image swapped into the stored path as `hdiutil` starts must not be what gets installed. A mount folder tagged with an ended pid must be gone after launch, with a log line saying it was left by an earlier install. The test that inspects the volume now hooks `renames.exchange`.